A tiny PNG, such as the 57-byte "huge chunk" crashers in libpng's test set, can declare a text, suggested-palette, calibration or Exif chunk of 1 GiB. Loading it takes 1 GiB of memory and seconds before it is refused. Such files should be refused at once, and valid PNGs carrying these chunks should still load with unchanged pixels.

decodePng sets up libpng with png_set_read_fn and png_set_benign_errors(png, 1), then calls png_read_info. When libpng meets tEXt, zTXt, iTXt, sPLT, pCAL, sCAL or eXIf, it allocates a buffer of the declared chunk size, clearing most of them first. Because benign errors are on, a chunk past libpng's chunk-size limit only produces a warning. So a file that declares 1 GiB gets 1 GiB allocated before the short read finally fails. None of these chunks affects pixels, so I tell libpng to skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing a seven-entry list. Lowering libpng's chunk-size limit looks like the other option, but I leave it as it is. It also bounds the inflated colour profile, which can legitimately be larger than the file.

The tests should pin down two things. First, each of the seven chunks, placed after the header in a plain or interlaced image, leaves the pixels identical to the image without it. Second, a 57-byte file declaring a huge chunk of each kind is refused with -1. A separate process test should check that peak memory stays low across many chunk types and that the game keeps running.